Exporting a map to GeoPackage handles layers served from GDAL sources badly. Such a table should be named after the source's layer rather than the file, and should hold the source's own objects and fields. When a source cannot be reached at export time, only that layer should be left out, with its reason in the report. No half-written table should stay behind, and the other layers should still be written.

Today TableNameFor always derives the base name from QFileInfo(layer.FileName).completeBaseName(). For a GDAL-served layer the FileName names the source and the layer together, so the table ends up named after the source file instead of the layer. I'll dynamic_cast to TGdalLayer and use its LayerName when there is one, while the existing sanitising and uniqueness logic stays as it is. The copying itself lives in the writer, which gets a path that copies the source's features and field definitions as they are. The export loop only catches db::Error. A source failure currently surfaces as a plain std::runtime_error, and a layer file that cannot be read raises base::FileError. Either one would escape and end the whole export.

I'll make the GDAL layer raise a distinct TGdalSourceError. Catching std::runtime_error broadly would also swallow unrelated bugs. I'll catch that error and base::FileError next to db::Error and record e.what() as the problem. After any problem the table may already exist, and it may still hold an open transaction, so I'll call writer.DropLayer(name) to roll back and remove it. The test should export a served layer and check the table name, the multi-part geometry type, a field value with non-ASCII text and the feature count. Then it should empty the source and check that exactly its two layers are reported and the rest still written.